Several editor test files each define their own copy of the cell size in twips (480), and in one file also the separator-row words. The shared fixture sets CellSize to a bare 480. These copies can drift apart, so the tests should take both values from one shared place.

This file has a file-scope constant kCell = 480, and the click helper uses kCell / 2 to press and release the mouse in the middle of a sheet cell. A mouse-unit test file has its own kCell, and it also has a kSep string for separator rows. The shared fixture header sets core::app().CellSize to a literal 480. If the header's cell size ever changed, these private copies would silently no longer match, and the clicks could land off-centre.

I am putting kCellTwips and kSeparatorRow into the shared editortest header, next to the fixture that sets CellSize. That way the fixture and every test use one value. Then I delete the local kCell here and point the click helper at kCellTwips. Once a shared name exists, a local one under a different name would not shadow it or clash with it, but I still do not leave the local copy in place. In the mouse-unit file I also rename kFirst to kMouseFirst, probably to avoid a clash with other names that come through the header. No test should change behaviour: the clicks still land at half a cell, which is 240 twips.